When descriptive statistics run in batch mode across several tables, a variable with too few measurements, "three" here, makes the same "method not applicable: measurements < 4" message appear once per table. The messages also do not reliably say which variable is at fault. Each warning should appear once, followed by the names of the variables it concerns. That keeps the message log short and makes it clear what went wrong.

Today the batch run of descriptive statistics reports its refusals table by table. The test expects "МЕТОД НЕПРИМЕНИМ: измерений < 4!" three times, once for each table that contains "three". It then expects a constant-variable message that has the name embedded in the text, "!ПЕРЕМЕННАЯ const ПОСТОЯННА - …". So the log grows with the number of tables, and the two kinds of warning are built in different ways. I want each distinct warning to be emitted once, with the names of the affected variables on a line in parentheses after it. That gives "(three)" after the measurements warning and "(const)" after a generic constant-variable text, "!ПОСТОЯННАЯ ПЕРЕМЕННАЯ - АСИММЕТРИЯ И ЭКСЦЕСС НЕ ОПРЕДЕЛЕНЫ!".

The code that produces these messages probably has to collect them across all tables before printing. Deduplicating the message text alone would not be enough, because the constant-variable text would still carry the variable name. I still need to check the following. What separator goes between the names when several variables share one warning? Is a variable listed once even when it appears in several tables? Does the order of warnings follow first occurrence? This test pins down the exact text, the one-time reporting across three tables, and that the results output stays unchanged.